Two JSON decoder tests, the one checking that numbers must fit the type they are read as and the one checking that map entries must be pairs that fit, each declare their own identical local case struct: a type name, a read function pointer, the JSON text, and the expected written-back result. Each also declares its own `refused` marker and repeats the same checking loop. This duplication makes adding another table-driven read test tedious and lets the copies drift apart. I want the two tests to share one definition of a read case and one way of checking a table of cases, with the expectations and failure messages unchanged.

Right now `NumbersMustFitTheTypeTheyAreReadAs` and `MapEntriesMustBePairsThatFit` each start by aliasing `Read` as a pointer to a function taking a JSON string and returning an optional string. Each then defines a local `const std::nullopt_t refused` and declares an inline `struct Case` with `type`, `read`, `json` and `expected`, followed by a `cases[]` array. Both end with the same loop, which compares `c.read(c.json)` against `c.expected` and prints the type name and the JSON on failure. The two copies match today, but nothing keeps them matching, and any new table-driven test would have to copy all of it again.

My plan is to move the struct up to file scope as `ReadCase`, next to the existing `readAs` template it relies on, and to put the comment saying that an empty `expected` means DecodingError there once. `refused` moves to file scope as a `constexpr std::nullopt_t`. The loop becomes a small function `expectReads` taking a `std::span<const ReadCase>`, which needs `<span>`. I could have turned it into a parameterized gtest suite instead, but that would change how the cases are named and reported and would make each table noisier. A plain span over a local array keeps the tables exactly as they are. It also keeps the `<< c.type << " from " << c.json` message, which is what tells me which row failed, since EXPECT_EQ inside a helper reports the helper's own line.

The details to check: the arrays become `const ReadCase cases[]`, so the span must be over const elements. A fixed C array converts to a span implicitly, so calling `expectReads(cases)` needs no size argument. Every initializer keeps its four fields in the same order. The `read` field stays a plain function pointer, so the `readAs<...>` instantiations still decay to it as before. `expected` stays `std::optional<std::string>`, so string literals and `refused` both still convert. `refused` is only a name at file scope, and it probably does not collide with anything else in the file, but I should check that.

No behaviour changes, so the test for this refactor is the existing tables themselves. Every row should still pass or fail exactly as it did, with the same messages. Once this is in place, new read-table tests, for example the optional-value one that follows, can use `ReadCase` and `expectReads` directly.